The test helper that returns a file's raw contents is called `readFile`, which reads like the product's own load code rather than a test utility. Rename it throughout the level tests, so that tests touching files read clearly and the helper is not confused with real reading code.

The tests that round-trip level files call a helper named `readFile` to get a file's raw bytes as a QByteArray. In this file, `levels()` uses it to fetch the original level and, after saving, the written copy. It then checks header words and compares the unpacked images. Elsewhere the same helper backs the comparisons that save failures leave existing files ("old contents", "keep me", "text") untouched. The name suggests it might do decoding or error handling, but it only returns bytes. I'm renaming it to `fileBytes`, which says what it returns.

It's a pure rename. Every call keeps the same argument and feeds the same QCOMPARE or QVERIFY, so behaviour does not change. The helper's definition, which is probably in a shared test header, has to be renamed too. I still need to check that no other test file uses the old name. Otherwise the build breaks, and the compiler will report any call I miss. No new test is needed. The existing ones must still compile and pass.